When two recordings are cut apart and the middles of their frames (stretches with no chunk header) lie side by side in free space, reassembly cannot pair each frame with its right middle. Both candidate middles are the same size, and a layout built only from whole free stretches gives each recording the other's middle. We want the joiner to tell them apart by content: try the plausible placements and keep the one the content check accepts. The number of checks must stay small, because each check costs real decoding work.

The existing reassembly tests in this file cover free clusters on both sides of a live file and similar cases. Each of those has only one believable gap for a join, so any layout taken from free stretches comes out right. The case I need is harder. Two recordings, A and B, each have a first piece whose last frame runs past the piece. That frame continues through two clusters of pure payload and ends a few hundred bytes into the cluster where the second piece starts. The comment in the new test states the trap: a layout through whole free stretches gives B the middle at clusters 10–11, which is A's, and gives A the middle at 7–8, which is B's. Both middles are two clusters long, so geometry alone cannot decide. Only decoding the frame with the chosen extents can.

That means the joiner has to treat the gap filler as a choice to search, not as something taken straight from the free map. It should form candidate extent lists for the frame: the tail of the first piece's cluster, the candidate middle, and the head of the second piece's cluster up to the start offset. Each candidate goes to JoinEvidence::Check, and the joiner keeps the one that returns JoinVerdict::Fits. The other obvious approach is to rank candidates by nearness or contiguity and never call the check. That is exactly what fails here, so content has to be the deciding vote whenever the geometry leaves more than one option.

The search must stay bounded. With several pending first pieces, several second pieces and several free runs, the combinations grow quickly. Each check is a decode, so I want to try only placements whose total length matches what the frame needs, given the cluster size from the geometry grid. I also want to stop at the first Fits for a given pair. The test pins this down loosely by requiring fewer than 200 calls. That catches a blow-up in the search without fixing one exact search order.

There are edge cases in how extents are handed to the checker. A candidate may come as separate extents that happen to be adjacent, for example the tail of cluster 3 followed by nothing. So the test's checker merges contiguous ranges and drops zero-length ones before comparing against the truth. Recordings whose middles can't be resolved must still come out as separate recordings rather than being forced into a wrong join. The filler pieces labelled C, which end in a sound chunk and never begin a frame that overruns, should stay on their own.

The test needs ReassemblePieces, ReassemblyTotals and ReassembledRecording. I'm including piece_joiner.h for those. It is probably where the joining entry point is declared, and I still need to confirm that against the header. ReassembledRecording has to expose Pieces, the indices in join order, and Joins, one extent list per join, so the chosen layout can be checked directly.

The test asserts four things. First, the recordings come out as {0,4}, {1}, {2,5}, {3}, so B1 pairs with B2 and A1 with A2. Second, each two-piece recording has exactly one join. Third, that join's merged extents equal bTruth or aTruth, depending on which first piece it starts with. Fourth, the checker is called fewer than 200 times.